Every form names its controls and assigns their help topics by hand. Each one needs a separate setObjectName call and a separate setProperty("helpTopic", …) call. Some files carry their own private helper for this, and those copies differ: one takes a const char*, another a QString. The variables panel should name its controls the same way the other forms do, so that tests and the direct help find them consistently.

The VariablesPanel constructor builds three controls, each with two or three statements in a row. Label1 gets an object name. chkVarName[0] gets the name "chkVarName_0" and help topic 2. txtVarValue[0] gets "txtVarValue_0" and help topic 3. The main window already has a `named` template that takes a const char*, and the graph options dialog has a QString version. I'm moving a single `named` into a shared widgets header, taking a QString name and an optional help topic that defaults to 0. The panel then wraps each `new` in that call. The other forms' private copies go away, and they include the header instead.

I'm using the QString signature rather than const char*, because the assistant pages build names with `.arg(i)`. A default of 0 means "no topic", so Label1 gets only its object name and no helpTopic property, which matches what it has today. The geometry calls, the sizeHint widening of Label1, and setEnabled(false) stay exactly as they are.

A test should check three things after construction. The object names "Label1", "chkVarName_0" and "txtVarValue_0" can still be found with findChild. The helpTopic property is 2 on the checkbox and 3 on the line edit. Label1 has no helpTopic property at all. The copyOf helper for extra variable rows should still get a look, in case it copies these properties itself.